When a union (std::variant) conversion tries each alternative in turn, it currently swallows any Python error. That includes KeyboardInterrupt and MemoryError, so a Ctrl‑C during that kind of conversion gets turned into a "failed to extract field" reason and is lost. Only ordinary Exceptions should count as a refused alternative. Interrupts, memory errors and other BaseExceptions must keep propagating.

Right now the try-each-kind helper in From<std::variant<Kinds...>> catches PythonError. It records union_attempt_text as the reason and returns false, so the next alternative gets tried. It never checks what is actually pending. The fallback code elsewhere already draws this line inside discard_ordinary_error: an Exception that is not a MemoryError gets cleared, and anything else is rethrown. I want one shared predicate, ordinary_error_pending(), declared in this header and defined next to discard_ordinary_error, which then uses it too. That keeps the rule in one place instead of copying the PyErr_ExceptionMatches pair into template code. In the catch, I rethrow when the pending error is not ordinary, before union_attempt_text consumes it with PyErr_GetRaisedException.

The buffer_pool include path also moves to "buffer_pool.hpp" everywhere. A test should raise KeyboardInterrupt and MemoryError from one alternative's conversion. It should check that they propagate unchanged rather than becoming a union TypeError, and that an ordinary ValueError or TypeError still falls through to the next alternative.